The estimate window's title names the current estimate ("est.kst — Kosztorys — Halvoren"), but unlike the main window it never shows whether that estimate has unsaved changes. After an edit, such as adding an element through "Element > Dodaj", the title looks exactly as it did before. The main window already puts a modified mark after its project's name. The estimate window should do the same ("est.kst* — Kosztorys — Halvoren") until a save clears it. A user can then tell at a glance, and under each "Czy zapisać…" question, whether the estimate needs saving.

Today the estimate window composes its caption from the current estimate's file name, or its tab's name while it has no file, followed by the localized window word and the program name. The main window appends "*" to its project name when the project is modified, but the estimate caption ignores each estimate's `modified` flag. The tab strip already marks a changed estimate ("Gmina *"), so the state exists. Only the caption misses it.

I want the caption to read the current estimate's `modified` flag and put "*" right after the name, with no space, matching the desktop's "proj.hlv*" form. The window word stays localized through `mi_Calc->Caption()`. The caption also has to be rebuilt whenever the flag flips, so edits, saves and undo/redo must refresh it, not only switches of the current estimate. The simplest approach is to recompute the caption wherever the tab names are refreshed, because those already track the flag. A separate caption path would risk the two drifting apart.

This shifts existing expectations. In the estimate file tests, a cancelled "Zapisz jako" leaves the estimate modified, so its caption now carries the mark. At "Nowy", each question stands under a marked title, including an unnamed estimate ("Gmina B*"). When no estimate remains, the caption stays plain "Kosztorys — Halvoren". The clicked position library must still not take over the title.

The journey test should pin down the whole round trip. It starts from an unmodified estimate with a file name and a plain title. It chooses "Element > Dodaj" from the menu bar, confirms a second element exists, and checks both the marked title and the tab's "Gmina *". Then Ctrl+S should restore the plain title, clear `modified`, and leave the file on disk. A screenshot of the marked state makes review easy.